The parameter IDs ("input_gain", "output_gain", "bypass", "noise_suppression") are typed as raw strings wherever they are used: in the offline renderer, in the tests and probably in the processor itself. A typo in one place compiles fine and then silently sets nothing. These IDs need one shared, checked definition so that every caller refers to the same value.

OfflineRenderer::render calls setParameter with literal strings for drive, output gain, bypass and noise suppression. The state tests, the identity tests and the concurrency test repeat the same literals. If one is misspelled, the lookup simply misses, so the code still builds and the fault shows only at runtime. I want a single ParameterIDs header that holds named constants (inputGain, outputGain, bypass, noiseSuppression). The renderer and tests will include it and use those names. Each constant must keep exactly today's string, because saved projects and host automation store these IDs.

I am not routing every test through the constants, though. The ParametersInHostOrder test should keep the IDs written out by hand, with a comment saying why. If it read from ParameterIDs, someone renaming a constant would also change what the test expects, and the break with saved state would go unnoticed. The XML blobs in the state tests also stay as literal text for the same reason. The processor's own parameter layout probably needs the same switch to the constants, and I still need to check that.